When an element with namespace-prefixed names moves somewhere its current bindings are still visible, it should not gain redundant namespace declarations. An example is moving into a sibling's child where nothing in between declares anything. Today it can pick up declarations it does not need, which makes serialized output noisy. Moves into a scope that rebinds a prefix must still keep the original binding.

Today tree_carry_bindings first returns early when there is no document, no pool, or no parent. Otherwise it goes on to work out which inherited bindings e uses and carries them along. It does this even when the destination already sees exactly the bindings the old parent provided. My fix handles that case first: if the old parent is the destination or one of its ancestors, and no element on the path up from the destination declares a namespace before reaching the parent, every binding is unchanged and nothing needs carrying. I walk up from destination through quorvel_link_get on parent links, checking quorvel_elem_ext and quorvel_ext_decls at each step. The parent itself is tested for identity before its declarations are checked, which is right because its declarations are the ones being inherited. I cap the walk at 16 levels and return false beyond that, so a deep destination just falls back to the full computation. That costs some speed, never correctness. A null destination also skips the shortcut.

The test should cover three moves. Moving e into a sibling's child with no declarations in between must add nothing. Moving it under a sibling that rebinds p must still keep p=urn:first. Moving it back to x must add nothing.